The comments in the two-way search code describe its shifts wrongly. They say a full match moves the window by the period, but the search returns at the first window where both parts match. The comments should give the actual behaviour. The periodic branch should also check in debug builds that the cut and period satisfy the bounds that the `known` skip relies on.

The header comment says that a mismatch in u "(or a match)" moves the window by the period. The comment in the periodic branch likewise says the window moves by p "after a full match (or a mismatch in u)". That describes a find-all loop. This function returns a single SearchResult, so the first window where v and u both match is the answer and nothing shifts after it. I'm rewording both places. The header will say that a mismatch in u shifts by the period or its lower bound and that the first full match is returned. The periodic comment will say that the move by p and the reuse of `known` happen when v matched but u did not. I'll also note why `known` matters: without it the comparison count loses its bound below 2n.

I'm adding one assert and leaving the loop alone. The cut computed here lies within the first period, so c < p. Also, u recurs p bytes later inside the needle, c + p <= m. The loop's existing asserts, such as known <= m - p, quietly depend on this, and stating it makes the dependence visible. A test should run periodic needles, including ones with period 1 and ones where p is close to m/2, against a naive search in a debug build, so the new assert is exercised.